The program's settings live in dozens of separate global variables: the stored texts, their typed copies, the folders and the store mode. Nothing gathers them, so code that needs a clean slate, above all the settings tests, has to clear variables one by one. A forgotten one silently carries a value into the next test. I want all settings state held together, with what a fresh installation shows defined next to the values themselves, and a one-step way to return everything to that fresh state. Load and save must behave exactly as they do now.

Today the load and save code works on a flat set of globals. The constexpr SettingKeys table points each row at one of them, such as &InstallPath or &CfgEditorFontSize. LoadSettings writes the texts through those pointers, then derives the typed copies (MainFormHeight, EditorFontColor, CursorMode and the rest), copies WorkingPath into DefaultDir, and records the store mode in CfgStoreMode. SaveSettings branches on CfgStoreMode, and IniSettingsFilePath builds its path from ExeDir.

The trouble is in the test fixture. TearDown clears ExeDir and CfgStoreMode by hand and nothing else, so every other value a test touches stays behind. NoStoreGivesDefaultsAndSavesNothing deliberately sets CfgEditorFontSize to "99", EditorFontSize to 99 and CursorMode to 1 before loading. That proves LoadSettings overwrites them, but in the next test those values are still present in any field the load does not reach. The root cause is that the state has no single owner to reset.

I am moving every one of these variables into one struct with a single global instance, Settings. Each text field gets a default member initializer equal to the default text in its SettingKeys row: "10", "128", "ＭＳ ゴシック", "Normal", "000000", "FFFFFF", "008800", "000088", "Bold". A freshly built object is then what a new installation shows, and Reset can restore it in one step. I considered two other routes. One is keeping the globals and writing a reset function that lists each of them, but that list would drift the first time someone adds a key. The other is passing a settings object into LoadSettings and SaveSettings, but every reader, from ApplyTScreenSettings to the option frame, would need it threaded through. One global object keeps call sites to a prefix change and keeps the existing SettingsMutex locking as it is.

The SettingKeys table stays constexpr. Taking the address of a member of an object with static storage is still a constant expression. Two rows, Main Form Height and Main Form Width, grow past the line length and need wrapping. The one real risk is that the defaults now exist in two places, the table and the initializers, and they must agree. I also still need to check which defaults the typed fields and switches should start with. The texts are straightforward, but values like the window sizes probably ought to match DefaultMainFormWidth and the related constants. The behaviour of LoadSettings itself does not change: the same parsing, the same switch comparisons (ExitMsgCheck is on unless the text is "OFF"), and the same final assignment of the store mode.

Every reader has to be updated as well. DefaultText returns Settings.ExeDir for ProgramFolder rows. The TScreen font setup and the option frame's FormCreate read Settings members under the mutex. The header loses its extern declarations in favour of the struct. Whatever else refers to the old names, such as the form size handling and CurrentEditorHeight, still needs a sweep. The compiler will flag each one.

In the tests, SetUp assigns Settings.ExeDir and TearDown calls Settings.Reset(). The assertions take the Settings prefix. The no-store test should keep checking that InstallPath equals ExeDir, that WorkingPath is the home folder and differs from ExeDir, and the concrete defaults: EditorStringColor 0x880000, CurrentEditorHeight 250, CurrentEditorWidth 400, MainFormWidth 640. It would also be worth pinning down that a fresh object's texts match the table's defaults, so the two sources cannot drift apart.